The differential test generator only ever emits globals as plain named variables, so the compiler's handling of array elements, structure members, pointer dereferences and table-indexed elements is never exercised. Generated programs should also reach globals in these ways, and the host run and checks should still line up.

Today dt_var carries only a name, type, role and owner, and dt_tree has nothing that says how globals are stored. So the printer names every global directly, and the expected results are keyed by that name. To vary storage, each global needs the expression the program uses to reach it, plus the object and byte offset that hold it, so the checker can find its value in memory. The tree also needs one choice of storage kind for the whole program. I make that an enum: plain, two arrays split by signedness, one struct, pointers to array elements, and constant index tables. A single kind per program keeps the printer's declarations simple. Mixing kinds per variable would complicate both the printer and the aggregate layout.

Empty access and object fields must mean "plain", so existing programs still print and check the same way, and offset defaults to 0. The generator fills these fields, the printer goes through the access string, and expectations record the object and offset. The indexed and pointer forms make each statement longer, so main gets fewer statements. A test should check each storage kind against the host's expected bytes at the right offsets.